When a project is saved and its results file beside it cannot be created or inspected, the user is told that the file "is not a results file" and was kept. That is false: the name may be too long for the file system, or the path may be a looping symlink or unreadable. The message should name the results file and give the real reason, so the user can act on it. The document should still be recalculated, and nothing at that path should be touched.

Right now `MayHoldResults` folds every outcome into a bool. When `stat` fails with anything other than ENOENT it returns false, and so does a failed `open`. `SaveResultCsvBeside` can't tell those cases apart from a genuine foreign file, so it always prints "…は結果ファイルではないため、そのまま残しました". ENAMETOOLONG, ELOOP and EACCES all come out as that lie. I'll split the inspection into a classifier that returns what is at the path: free, a results file, some other file, a name too long, or unreadable with its errno. `MayHoldResults` stays as a thin wrapper around it so existing callers keep their meaning. `SaveResultCsvBeside` then switches on the kind. Name-too-long gets advice to save under a shorter name, and unreadable paths get a reason taken from the errno: permission, a symlink loop, a non-folder partway along the path, or the bare errno number as a fallback. Recalculation still happens on every path that skips the write.

The test should cover a 255-byte project name, whose results name would be 259 bytes, and a `loop.CSV` symlink that points to itself. For each, it should check that the document is recalculated, that exactly one message arrives with the exclamation icon, that the message contains the results path and the specific reason, and that it never says "結果ファイルではない". It also checks that the symlink still exists afterwards, so the loop is kept and never replaced.